The test HTTP server can't yet act like the older or odder servers a lesson download meets in practice. It can't send a body gzip-compressed regardless of the request's Accept-Encoding. It can't answer with an HTTP/1.0 status line, and it can't send interim 102/103 answers before the real one. We need those behaviours so the downloader's handling of compressed bodies, close-delimited bodies and interim responses can be tested.

Today a Reply describes the status, headers, body, validators and whether the body is chunked or ended by closing the connection. The status line is always "HTTP/1.1", and the body goes out exactly as given. So I can't make a server that keeps a file gzipped and sends it compressed with the Range and Content-Length counted on the compressed bytes. That case matters because the downloader asks for the lesson as "Accept-Encoding: identity" but must cope when the server compresses anyway. I'm adding three fields to Reply. The first is contentEncoding: when it is "gzip", the body is compressed before any range is cut from it, and a Content-Encoding header goes out. The second is an http10 flag for the status line. The third is a list of interim statuses.

For compression I'm adding a static gzip() helper on Reply that uses zlib's deflate with gzip framing, so tests can also build expected bytes or compressed payloads themselves. Compressing first means ranges and lengths naturally refer to the compressed bytes, which is the behaviour I want to model. Interim answers are written one at a time: each status line, with a Link header for 103, is followed about 20 ms later by a reply holding the rest of the list, so a client sees them arrive separately. The header comment needs updating to describe all three. reasonPhrase needs entries for 102 and 103. The build needs zlib linked. Tests should check that a 206 of compressed bytes forces a restart, that a gzip body whose trailer is verified counts as whole, and that interim answers are skipped.